Closing a connection today rolls back an open transaction's uncommitted changes without a word. This happens on disconnect, on connecting elsewhere, on reconnect, and when the program exits. Users should be told when something was actually rolled back. They should not be told when nothing was written.

Right now TOdbcConnection tracks FTransactionLevel, FTyped and FLost, but nothing records whether anything ran inside the transaction. A close can only guess, so it would either warn every time or never. I'll add an FChanged flag and a ChangesToRollBack() query. The flag is set when a step finishes inside a manual or typed transaction. On SQLite it is also set when a step fails, because a multi-statement text may have written part of itself before the error. It is cleared on BeginTrans, CommitTrans, Open, Close, EndStopped and RaiseChangesLost, and when a typed BEGIN or END runs.

On PostgreSQL I can do better than the flag, so a bare query doesn't count. I'll ask txid_current_if_assigned() on a separate statement. If asking fails, the answer is yes. The question may end the transaction, so it is only asked right before closing. A lost connection returns false, since the loss was already reported. Tests should cover disconnect, connect-to-other and reconnect across inserted rows, nothing run, commit then nothing, a query only, a grid change, and typed variants.